When a cleaning run keeps recently changed files, the note about the kept files appears in English. This happens even when the rest of the window is shown in the user's language. The note text in the clean dialog and in the run result should also be translated, so the report reads in one language.

Right now CFileCleanDlg::KeptNote translates only the "\t Note: " prefix with tr. It then appends KeptFilesNote, which formats a fixed English string with FormatC. KeptNoteLine, used for the run result and the preview, does the same: it joins a literal "Note: " with that English text. The clean commands already pass a lambda to CleanResultTexts that calls QCoreApplication::translate, but the kept-files part never reaches it. So KeptFilesNote should take an optional CTextTranslator, default nullptr, and mark its format string with QT_TRANSLATE_NOOP under the "CCleanResultTexts" context. That keeps existing callers and any engine-only code working with the English text. KeptNoteLine gets the translator too, with a translatable "Note: %s".

To avoid repeating that lambda, I put a shared InWindowLanguage helper next to the Qt string helpers and pass it from this dialog as well. The dialog keeps its own tr prefix.

Tests should pin two things. With no translator, the exact English output must stay the same, including the counts. With a translator, it must be called with the "CCleanResultTexts" context and its result used as the format string.